When the autotest run reaches a fit step (master fits, the global fit or a ChiScape run) while an experiment's simulation is still queued or running, it asks for the fit straight away. The fit is then set up from traces that have not been simulated yet, so it may fail or give the wrong result. The run should wait until those simulations are done before it asks for any fit. After that it should go on and end as usual.

Today handleAutotest goes straight to stepMasterFits, stepGlobalFit or stepChiScape for its step. Nothing checks whether the model's experiments still have simulations to come. With background tasks on, the worker simulates on its own schedule, so a fit can start from stale traces. A simulation that stops short would also not have reported it before the fit reads the traces. My plan is that, before these three steps, the run checks for pending simulations. An experiment counts as pending if it is queued, simulating or simulated but not yet taken, or if it is a dirty master that will simulate. While anything is pending, the run re-queues a Vek_Autotest countdown message and tries again next frame. I prefer this to blocking on a lock or joining the pool, because it keeps the UI loop turning and lets the taken simulation land normally. With no thread pool, nothing is pending. I guard the wait on testAction, which probably limits it to the fitting mode.

The test holds experiment 0 at KSS_SIMULATING under statusLock. It then expects no steps, an exit status of -1 at the drive's bound, and more than 100 passes, which shows the run kept looking. It then drains the queue and sets the status to idle. The next run should select, fit and report, and exit with 0.